When a contact in an open chat window comes online or goes offline, the chat window shows nothing. The roster icon changes, but someone in a conversation gets no notice that the other person has become available or has left. The chat should show a status line for each event, as the roster's behaviour already implies it should.

Today RosterListController::Presence handles an available presence with no show type by announcing the contact and updating the roster item. It handles going offline by announcing, setting the offline icon and marking the contact offline. A comment says the "User is Available" / "User has gone offline" lines in chat windows are skipped because chat windows don't exist yet. They exist now as MessageWindows, and the controller's parts can carry a MessageWindowsPort pointer that is null when the program is built without them. So I add a status line through that port, keyed by the full JID, using the localized texts SUserAvailable and SUserGoneOffline. Then I drop the comment.

The available line goes in the stNone branch only, so a change to away or dnd does not claim the contact just became available. It is written before the announce check and does not depend on whether the contact was already online. The offline line is not limited to user JIDs, so presence from a service also reaches it. The port decides whether any chat matches that JID. Every call is guarded by a null check, so builds without the windows behave as before. A test should confirm that each presence kind reaches the port with the full JID and the right text, and that nothing fails when the port is null.